The packed-stream decoder tests miss two cases. One is a long run of literal-only commands that is truncated so its last run claims bytes the stream lacks. The other is data that alternates between random literals and short-distance copies, so command boundaries fall at every offset of the decoder's 4 KB read-ahead. Both should be covered for each decode loop. Truncated input must decode to 0 with no read past the end, and mixed data must round-trip whatever the size hint says. The risk today is that a fast-path overread or a boundary bug goes unnoticed.

The existing failure tests in StreamsWithoutACommandFailWithZero use small hand-built streams. Those never get the decoder into a long run of literal commands, which is where a bulk-copy fast path would most likely assume enough input remains. I want to build a big literal-only stream with testsupport::packLiteralOnly from 20000 bytes of 0x5A. I then cut it at three points: one byte short, 60 bytes short, and halfway. That way the final literal run always claims more bytes than exist. Each truncation goes through both DecodeLoop::Best and DecodeLoop::Portable, and each must return 0. The sanitizer build catches any read past the end of the vector, so a test that only checks the return value is still useful. I stream the cut offset into the failure message so a failing case is easy to identify.

SizeFieldIsOnlyAHint round-trips only plain data and long single-byte runs today. Those give mostly uniform command patterns, so transitions between literal runs and copies rarely land at varied positions relative to the 4 KB stretches the decoder reads ahead. I want a deterministic mixed stream: a std::mt19937 seeded with 7 that alternates 1 to 600 noise bytes with a repeat of up to 2499 bytes at a distance of 1 to 40, until the buffer passes 300000 bytes. Short distances produce overlapping copies, which is another edge worth hitting. The repeat loop is guarded with distance <= mixed.size() so the first iterations cannot index before the start.

The mixed stream goes through packRefPack and then the same hint sweep the other inputs already use: 0, 1, 0xFFFFFF, the exact size, and size minus one. Nothing else in the test has to change, and the only other edit is the include for <random>.